When the service is stopped and someone changes its port, launchd may still hold the old job definition with no process running. The next start then brings the agent up on the old port. Changing the port while stopped should make the next start use the new port.

Today changePort writes the new port, logs the change and calls followAgentPort. Then, if isRunning() is false, it returns straight away. That return skips the case where launchd still has the job loaded but no process is running. launchd keeps the definition it loaded, so a later start reuses the old port even though the plist now says something else. Rewriting the file alone does not help, and neither does calling start directly.

When nothing is running, I want to ask launchctl to list the agent label first. If the list fails, or the controller is destroyed during the await, I return. A failed list most likely means the job is not loaded, so there is nothing to drop. If ServicePolicy::listedWithProcess says there is no process, I call stopUntilGone so launchd drops the job, and I do not restart it. The user had it stopped and should not find it started. The existing test for a stopped, unloaded service now expects a single "list" call. A new test should have list report no process until a bootout has happened. It should pin the command sequence list, bootout, list, list, the log line "Service stopped via bootout", no error, the service not running, and readAgentPort returning 9002.